When "convert all to one" joins files into an output that cannot be written to its end (for example, a full disk), the joined files still count as converted and keep their volume. They should show as failed with a "disk full?" reason. The summary should count them as failed, since no output file exists.

Today RunController::RunEnded already reacts to a Merge::kWriteFailed summary, but all it does is clear each row's outputPath. converted_ and failed_ stay as the per-item results set them, so the summary line still reports the files as converted. RunPresenter shows the merge warning and leaves each row's volume and output text as they were. I'll fix this where the run ends rather than in the per-item path: an item's outcome is final when it arrives, and the join failure is only known afterwards.

For each item that had converted, the controller moves one count from converted_ to failed_. The presenter records a converted flag per item, then clears the volume and sets the output to the write-failure text. An item with an empty outputPath, or one that never converted, is skipped so it isn't counted twice. The test points the joined path at /dev/full. It checks the "Failed to write file" prompt, the failure text on both rows, "0 converted, 2 failed" and an empty outputPath.